When Excel is busy, a single get, put or call can end up waiting far longer than the configured busy limit. Each step, meaning the member-ID lookup and then the call itself, gets its own full wait. The whole operation should give up once the one limit is reached. It should fail with the usual "Excel was still busy after …" message.

Right now `call_waiting` takes its start time from `busy_now()` each time it runs. The dispid lookup inside `invoke` and the actual call each start a fresh clock. `MessageFilter::RetryRejectedCall` is no better: it compares COM's per-call `elapsed` against `busy_wait().limit`. So a name lookup that is refused a few times and then a call that is rejected can together wait well past the limit. I want one start time per outermost get, put or call. I'll keep it in a thread-local optional that is set on entry to `invoke` and cleared on exit. Only the outermost scope owns it, because nested invokes (e.g. resolving arguments) must not reset it. Both `call_waiting` and the message filter should read it. They fall back to their current behaviour when no call is under way.

The test should make the name lookup refuse three times before it succeeds, and then reject the call every time. It should then check two things. The failure should still read "ListRows.Add: Excel was still busy after 60 seconds". The total simulated wait should be exactly 60s, not 60s plus the lookup's waits.